The rip benchmark only measures one encoder working on a one-track disc. The ripper can now run several encoders at once, one per core, and nothing measures whether that pays off. Running `bench_rip cores`, and by default, should report timings for an 8-track disc of 3-minute tracks ripped to MP3 (Mivo Default) and to FLAC (level 5). It should compare one encoder against one encoder per core, with `lame -b 128` and `flac -5` run on each track one after the other as the baseline. The goal is at most 1.15/K of that time. It should also report the event-loop gap and the peak memory for a 3-minute and a 30-minute disc. Without these figures, a parallel rip that is slower, freezes the interface or grows with disc length would go unnoticed.

Today bench_rip takes a list drawn from wav, mp3, ogg and wma. It generates a 12-minute and a 2-minute one-track image with mivo-discgen and rips each in a child process. It prints the time, the longest event-loop gap and the peak resident memory against an external-encoder baseline. The child always rips with whatever encoder count the dialog defaults to. GenerateImage hard-codes one track, so no image exercises several tracks, and no path can measure tracks encoded side by side.

The child needs to be told how many encoders to use. I add a fifth argument after the output folder and set it on the dialog's encoder spin box, which I expect to be named spnEncoders. That name still needs checking against the dialog. The main entry point then accepts six arguments instead of five. RunChild gets an encoders parameter defaulting to 1, so the existing format benches keep passing 1. GenerateImage gets a track count defaulting to 1, forwarded to the generator's "long" command in place of the literal "1".

FLAC has to be selectable in the child, so kFormats gains an entry for optExtractMode5 with cmbFLACLevel at index 5. I assume index 5 means level 5, which still needs a look. That also makes `bench_rip flac` pass the usage check and go through BenchFormat, and I should check that BenchFormat has a sensible baseline for it. "cores" is not a format, so validation accepts it explicitly. RunBench pulls it out of the list before the per-format loop, then runs the cores bench after the others. The default list gains "cores".

For the baseline I rip the 8-track disc to WAV first and time the external encoder alone on each track's WAV, summing the eight runs. That is the honest sequential cost a user would otherwise pay. I rely on CommandSeconds feeding the file on standard input, as the existing baselines do, and on the ripped files being named TRACKn.WAV, which needs confirming. The alternative would be to compare the K-encoder rip only to the one-encoder rip. But the brief ties the goal to the external encoder, and printing both ratios covers both views. K comes from QThread::idealThreadCount, clamped to at least 1 because that call can report an unknown count. On a single-core machine K is 1 and the goal collapses to 1.15, which is still meaningful.

For memory I rip a 3-minute one-track disc and a 30-minute ten-track disc with K encoders. If queued encoder work buffers whole tracks, the peak would scale with disc length, and the two figures should stay close. The event-loop gap for both the 1-encoder and the K-encoder rip is printed against a 20 ms goal, because parallel encoders must not starve the UI thread. Image generation or the WAV rip failing aborts the cores bench with one failure. A failed rip or baseline for one format counts one failure and moves on to the next format.

Figures are printed, never checked, consistent with the rest of the benchmark, so no threshold is enforced. What I should verify by running it is narrower. The child actually finds the spin box and honours the count. The K-encoder run finishes with the same output set as the 1-encoder run. The baselines read the eight WAVs from the expected folder. The header comment gains the new mode and the fifth child argument, and the usage text gains the new mode.